When a table waits for another user's lock, the program lets windows repaint during the wait, so program code can run inside SQLite's wait. An error there can unwind through SQLite and leave a commit holding its locks. Nothing of the program should run during the wait; the notice should only show that it is waiting and then stop; an error should end the wait cleanly.

Today the LockWait contract says the notice is called with true once the wait is long enough to show, with true again now and then to repaint, and with false when it ends. The layer above may let the windows repaint during the wait, and SqliteDb refuses statements on the waiting connection. All of this runs inside SQLite's busy handler, OnBusy. Repainting there means the program's code runs re-entrantly inside SQLite. Any exception, from the notice or from Pause, would unwind through SQLite's C frames. I would rather not make every callback re-entrancy-proof, so I narrow the contract. The notice is called once with true and once with false. It runs inside SQLite's wait, so it must only draw, process no event and throw nothing. ShowLockWait's comment changes to match.

OnBusy still has to guard against a notice that breaks this rule. It catches everything, ends the wait and clears m_waiting on every way out. A refused COMMIT leaves SQLite's transaction open, so Commit has to roll back. Rollback should skip ROLLBACK when SQLite has already ended the transaction. The code that repeats the notice probably still needs a look. A test should use a notice that throws, then check that the commit fails and rolls back, no lock remains and no row is written.